Small integer helpers are defined privately in more than one place. The row-turning code has its own clamp to the int32 range, and the form code has its own pixel-rounding helper. The conversion rules should live in one shared place so every caller narrows numbers the same way and the copies cannot drift apart.

In this file, the anonymous namespace holds saturatedInt32. It clamps an int64_t to the int32_t minimum and maximum and then casts. The form code has a separate roundPixels that calls std::nearbyint and casts to int32_t. That rounding depends on the current floating-point rounding mode, which is round-half-to-even by default. Both helpers are private copies of general whole-number conversions. I am moving them into a shared imaging/WholeNumbers.h under a wholeNumbers namespace. This file then pulls saturatedInt32 in with a using-declaration, so its call sites read the same as before.

The shared saturatedInt32 has to keep the exact clamp behaviour at both int32 ends. The form code's replacement, roundHalfEven, should give the same results as the old nearbyint in the default mode. Ideally it no longer depends on the global rounding mode. Tests should pin down saturation at and just beyond INT32_MIN and INT32_MAX. They should also check that exact halves such as 0.5, 1.5, 2.5 and the negative halves round to even. Other local copies of these helpers probably exist and still need a look.